The `Hardware` front is cluttered. Every adapter answers a parallel-port question (`programmer()`) and a simulator question (`chip_waehlen`), even when neither means anything for it. Callers must know that a null programmer or an empty note means "not this kind of adapter".

Opening hardware also takes a long positional argument list, with the trace and device-access arguments trailing as optional extras. Calls are easy to get wrong and hard to read.

I want the parallel-port walk and the simulated chip's type choice offered only by adapters that have them. Opening should read clearly at each call site. The behaviour of `burn`, `read` and the window must not change.

Today the command code asks `s.hw->programmer()` for the bit-level walk in three places. `brennen` and `read_auf` use it to decide whether byte writes or reads may use the walk. `oeffnen` hands it to `s->fehler.attach`. Right after opening, `oeffnen` calls `chip_waehlen(s->modul.IC_Typ)` on any hardware and prints the returned note if it is not empty. The note is how a simulated image reports that it grew. Both calls live on `Hardware` itself, so every adapter carries them, whatever kind it is.

I will move these behind capability accessors. `parallel_port()` returns extras whose `programmer()` is a reference. `simulation()` returns controls with `choose_chip`. Both give null when the adapter lacks the capability.

I could keep a forwarding `programmer()` on `Hardware`, but that keeps the mixed interface I want to drop. So this file gets a small `walk()` on `Sitzung`: it gives the walk programmer or null. All three sites then read the same and stay as short as before.

For the simulator I fetch `simulation()` and call `choose_chip` only when it is present. Otherwise I use an empty note. The `schon_gestoert` check around `hinweis()` then works exactly as it did.

One edge case is `fehler.attach` on an adapter without a parallel port. It received null before and will receive null from `walk()` now. I should confirm that is still accepted.

The open call turns into a designated-initializer struct with `port`, `modul`, `clock`, `programm_dir`, `fenster`, `trace` and `zugang`. `grund` and `art` stay as separate out-parameters. `trace` and `zugang` can then be left out where a caller does not use them.

Other code has to follow. The window's read and burn handlers call `choose_chip` through `simulation()`. The start code and the tests build the options struct. `walk_programmer` in the operations code goes through `parallel_port()`. The header moves to `adapters/hardware.h`. The same-file check now uses `chip_abbild` from the adapter table.

The tests should pin down three things:
- The 24C512 socket has a parallel port, and each non-parallel adapter in the window test reports none.
- The sim-grow test requires `simulation()` to be non-null. It checks the exact grown-image note once, then an empty note for a repeat, a smaller type and an unknown type.
- The image file is unchanged after those repeat calls.